Statements like `Response.Write s, n` or `o.Write "lit", 3.5, s`, which call a member of another library's object, always go through the full interpreted path. That holds for a named item and for a variable holding such an object. Only script objects with plain integer arguments, and single-operand text members, are taken quickly. These calls are the bulk of what a page does, so they should be made at once on the values. A variable should pass by reference and be written back through it. A literal should pass as a copy. A failing call should leave its error exactly as the slow path does.

Today fused_method_call reads the object from slot 0. If the object is not a script object (script_object returns null), it returns false, so every call on a host or COM object falls back to the words. The integer-only argument check also runs before the script-object test, so any non-integer argument rejects the fast path before the object is even looked at. There is a second obstacle in the fused-statement setup. For a named item such as `out` or `Response`, target_at gives no variable slot, so the statement is never fused at all.

I will take the script-object test first. When the object is not a script object, I hand off to a new fused_other_call, and the kCompiledMaxSlots bound then applies only to script objects. In the setup, a Call statement whose target word is AtExt gets the item's linked value as slot 0 instead of failing. Inside fused_other_call, the member id comes from the link-time binding when both holder and member are AtExt/AtExtDisp. Otherwise kept_member_id must supply a cached id, or I decline. I also decline for our own library object, for script objects, when m_fastPaths is off, for more than kFusedMaxSteps arguments, and for any argument whose type computes_plainly rejects. That way the shortcut never sees a value the operators would treat specially.

Arguments are built in reverse, as Invoke expects. A variable becomes a reference through reference_to, so members like Bump or Swap write back. A literal is copied with hold_value, so the member may keep or replace it. If a copy fails partway, I clear the copies already made and restore m_pc before declining. I set m_err->m_hr to S_OK and move m_pc to f.end + 1 before the call, so a failing call leaves its error where the words would. The single-argument case tries call_with_value first, and otherwise invoke_taken receives an AddRef'd target.

The test runs a script both ways and expects identical output: multi-argument Write, a reference written back via Bump/Swap, Keep on a literal, calls through a variable `o`, and Fail under On Error Resume Next leaving Err.Number. It also checks that at least 5 member calls are counted. Existing tests shift accordingly. The text-member invoke count drops from 5 to 4. KnownResults rows that expect nothing fused switch to `Call out.Write(...)`.